The move-line tests have grown into a long run of tiny test functions. Each one builds its own listing, checks the size, and then compares a line or two and sometimes the result. They are hard to scan, they repeat the same expected strings again and again, and they check inconsistently: some check only a count, others only a field. The same behaviour should be covered in a compact form that reads as one catalogue of inputs and expected outputs. Every case should compare the complete list of lines, so a regression in any line shows up.

Today every move-list behaviour has its own TEST in the MoveLines suite: field layout, an end after Black, the Result tag, moves written against the period, continuation after a removed comment, a missing number, many blanks, text ending inside a White move, and empty or blank text. Each calls the `list` helper with a text and an optional result tag and inspects the returned `Listed`. The checks differ from test to test. Some assert the size and then index individual lines. `MissingNumberEndsTheList` only compares the count. `EndAfterBlackLeavesTheMarkerOutOfTheLines` looks only at `moveFields(...).black` of the second line. The result-tag test packs three unrelated calls into one body. The strings "1. e4            e5" and "2. Nf3          Nc6" are repeated many times.

All of these cases have the same shape: a text, a result tag, the expected lines, and maybe an expected result. So I want a single table-driven test. Each row holds a name, the text, the result tag, the full expected vector of lines, and an expected result that can be nullptr when the row does not care about it. The loop compares `l.lines` against the row's vector with EXPECT_EQ and streams the row name, so a failure still says which case broke. I considered a parameterised suite like the decode tests use. For a dozen plain rows, though, a local struct array and a loop is lighter and keeps everything in one place. Pulling the two recurring lines into named strings removes most of the repetition.

Comparing whole vectors is stricter than before, and that is deliberate. The missing-number case now pins all four surviving lines, not only that there are four. The end-after-Black case now pins the whole "2. Nf3          Nc6" line, not only the Black field. A vector comparison also removes the need for ASSERT_EQ on size before indexing, because a short result just fails the comparison and never reads past the end. Empty and blank text become rows whose expected vector is empty.

The result column needs care. Where the old tests checked the result, the row carries it. That covers "1-0" and "0-1" markers, the "1/2-1/2" tag standing in, "*" winning over a "1-0" tag, the last move "e5" when neither is present, and the sentinel "unchanged" when the text ends inside a White move. The rows that never checked the result get nullptr, so they do not start asserting behaviour nobody specified.

The two-digit tests overlap. `TwoDigitContinuation` probably builds its first eleven moves with the same kind of loop `TwoDigitNumbers` uses, and it already requires 13 lines. I fold them together as `TwoDigitNumbersAndContinuation` and add the check that line 9 reads "10. a3            a6", which is the alignment point `TwoDigitNumbers` cared about. The separate `moveFields` check on move 12 goes away, because line 11 is already compared in full.

Nothing outside the test file depends on these test names. The `MoveFields` tests further down stay as they are. After the rewrite I want every former expectation to still hold: every line string that used to be asserted appears in some row, and the result expectations match case by case. Then the suite documents the behaviour as a list of inputs and outputs rather than a dozen near-identical functions.